The history writer's background thread runs at normal priority, so when it flushes batches to the database it can compete with the program's main loop for a core. It should run only when a core is free, so that recording history never slows a round.

Today History::run starts its batching loop at whatever priority the thread inherits. It waits on wake_ for options_.batchEvery, then writes to SQLite. That is ordinary-priority CPU and I/O work competing with the rounds. The history is bookkeeping, so it should yield. I want one platform helper, declared next to defaultHistoryPath, that lowers the calling thread's priority. History::run calls it as its first statement. On Windows the helper uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On the POSIX side it uses setpriority(PRIO_PROCESS, gettid(), 10).

I'd rather not raise the nice value of the whole process, and I don't want a std::thread attribute hack either. On Linux a nice value belongs to a single thread, so passing the tid touches only this thread. On other POSIX systems that probably does not hold, which needs a look. If the call fails, for example because nice is already capped, I ignore it and the thread keeps the priority it had. gettid also needs a recent enough glibc. A test can only reasonably check that getpriority for the thread reads 10 after the call on Linux, and that a failing call does not throw.